Saving measurements today writes only the instrument's own CSV format. It has no header row, so a spreadsheet opens it as bare columns. Users want the same Save dialog, for all data or only the visible rows, to also offer a table with a header for spreadsheets.

Saving that table must never count as saving the measurements. A table can only replace an existing file, never be appended to one.

Files that were opened or saved as measurements should also be remembered, so users can reopen them quickly from the File menu.

Right now `askSaveTarget` hands `prompts.saveFile` a single filter, `CsvFilter`, and forces the extension with `withCsvExtension`. If the file exists, it asks whether to replace or append. `SaveMeasurementRows` then writes instrument lines with `writeMeasurementFile`. It marks the document saved only for a whole save that is not an append, writes the survey beside the file, and shows a status message. Nothing in this flow can produce a spreadsheet table, and neither loading nor saving leaves any trace for a recent-files list.

I'm putting the table into the existing Save dialog as a second filter rather than adding a separate export command. That way both File > Save... > All data and Only visible data get it for free, and the folder, proposed name and `.csv` extension handling stay shared. The dialog must report which filter was picked. The Qt prompt side now finds the chosen filter text in its `;;`-split list and falls back to 0. So I pass an int pointer in the request and treat index 1 as the table, with the instrument format kept first as before. The filter string is built by joining `CsvFilter` with the table's name and pattern using `|`. That probably matches how the prompt layer pairs names with patterns, which is worth a look.

A table must never be appended to. Appending would leave a file that is neither a table nor a measurement file. So when the path exists, the table path asks only Yes or Cancel, with a warning icon and Cancel as the default. Yes means `Rewrite`. Cancel shows the not-saved message and returns no target, without reopening the dialog. The result carries a `table` flag so `SaveMeasurementRows` can branch early. In that branch I call the table writer and return false whatever happens.

Returning false is deliberate. The caller that asked about unsaved changes must not take a table as having kept the measurements. The table branch also skips `markSaved`, the survey file and the status message. I'm updating the header comment on `SaveMeasurementRows` to say false also covers the table case.

For recent files, I remember the path after a successful `LoadMeasurementFile`, and after a measurement save that went through, including appends. I don't remember a table, because the program can't open it again as measurements. The list is only kept when the running program turns that on, so tests and drawing tools don't pollute it. The menu, drag-and-drop and opening from the desktop launcher with `%f` are handled in the desktop part of the window.

Tests should pin down several things:
- Choosing filter 1 writes a table, leaves the document's changed mark set, and makes `SaveMeasurementRows` return false.
- With an existing file, the table path asks the replace question with only Yes and Cancel.
- Cancel writes nothing and shows the not-saved message.
- Choosing filter 0 keeps the old replace-or-append behaviour.
- A load or a measurement save records the path when recent files are kept, and a table save does not.